When the X display disappears while the program sits in the system tray, as happens on a logout, the program should not end or crash. It should go on running without windows, keep the collector answering, and still shut down cleanly, saving its settings, when it later gets SIGTERM. Nothing checks this case today, so a regression could kill the program on every logout and lose work.

The TrayOnDisplay fixture starts Xvfb, openbox and trayer, then runs the real program, and the existing tests only cover a display that stays up for the whole run. The fixture keeps its XDisplay in display_, but tests cannot reach it and so cannot take the display away in the middle of a run. I add a Display() accessor next to Run() so a test can call Kill() on the X server. I prefer this to a fixture method that kills the display itself, because it keeps the fixture general. The program side probably also needs work so that a lost X connection is handled instead of treated as fatal. Whatever does that has to log "The display is gone", because the test waits on that text, and I still need to check that the program actually writes it.

The new test waits until a tray icon shows up, kills the display, and then waits up to 30s until either the log line appears or the process has died. Stopping the wait early on a dead process means a crash fails the test quickly instead of timing out. After that the test asserts the process is still alive and that CollectorAnswers succeeds, so the program is doing real work and not just hanging. Last, it sends SIGTERM and expects exit code 0 and saved settings, which pins down an orderly shutdown even with no display.